Two test files that drive the reboot options form each define their own copies of the same user-gesture helpers: choosing an option, pressing OK, and pressing a key on a control. The copies can drift apart. The tests should share one definition, so both exercise the form the same way.

In this test, `choose` clicks `form.control(kOptions, option)`, where `kOptions` is `u"optRebootType"`. `pressOk` clicks `comOK`, and `press` forwards a key to `testing::pressKey` on an indexed control. The other reboot test carries identical bodies, except that it spells out the `u"optRebootType"` literal. Both files include the same main-window and `TestPlatform` headers.

I'll move the three helpers into a shared header, `BootOptionsUser.h`, under `tarnwick::testing`, next to `click` and `pressKey`. Each file then pulls them in with `using testing::choose`, `press` and `pressOk`, so call sites don't change. `choose` in the header has to name `u"optRebootType"` itself. `kOptions` stays in this file, and I need to check it is still used here, or the compiler may warn about an unused constant. The shared functions must be `inline`, or sit in a source file, to avoid duplicate-symbol errors when both test files are linked. No new test is needed. The existing ones should pass unchanged, which shows that the shared gestures behave like the local copies.